When a redirect's Location contains characters such as '"', '<', '>', '`', '{' or '}' in the path, or '"', '<', '>' or "'" in the query, the client follows it the way libcurl does and sends those characters raw. A browser percent-encodes them, and some servers reject a raw '"' or '<' in the request line. The followed URL should be encoded the way a browser encodes it, so those servers get a request they accept.

Right now `HopURL::follow` lets libcurl resolve the Location against the current URL, then passes it straight to `judged`. libcurl already percent-encodes a space and every byte past ASCII, but it leaves the browser's extra characters alone. That is why the redirect test rows expect `/a\"b` and `/a<b>` to arrive raw. I want to re-encode only the path and only the query, because the two sets differ. In a path a browser encodes '"', '<', '>', '`', '{' and '}'. In a query it encodes '"', '<', '>' and "'". So '`' and '{}' stay raw in a query, and "'" stays raw in a path.

For each part I read it with `partOf` and return early if it holds none of the characters. Otherwise I escape it with `percentEscapingBytes`, keeping every ASCII character except the ones in the set, and write it back with `curl_url_set`. After libcurl's own read the part is ASCII already, so building the keep-set from ASCII alone leaves nothing out. Existing escapes like `%2F` and malformed ones like `%zz` must survive, and keeping '%' in the set should handle that. The header comment for `follow` needs to describe the browser-style encoding. The test rows should expect `%22`, `%3c`, `%60`, `%7b` and so on, and there should be a query row with mixed characters. libcurl's own following still sends them raw, so the test's oracle output needs the same browser-style encoding applied before the two are compared.